The 8-bit anti-aliased page copy on the AVX-512 path costs more than it needs to. Every block of 64 pixels goes through the full per-vector blend, with its compares and masked moves, even though most blocks have no pixel that takes the source whole. The 24-bit blend already handles this case more cheaply. The 8-bit expand-and-blend should be faster in the same way, and its output must stay byte-for-byte the same on every pixel, including block tails.

Today `expand_blend_anti_avx512` loads the three target vectors of a block and stores `anti_blend_vector<NoAdd, k>` for each one. That routine builds the weights, does the multiply-add, and then makes two fixes. It uses a masked move to keep t where the value is above `lanes.limit`. In the NoAdd case it uses another masked move to take s where the value is 0. Those fixes only matter for pixels whose weight is 256 or 0, because those do not fit the byte pairs of `maddubs`.

I plan to take a cheaper route when no inside pixel has weight 0. That condition is always true when `!NoAdd`, and when NoAdd it holds if `_mm512_testn_epi8_mask(values, values) & inside` is empty. On that route I build wa (the values, plus `lanes.added` when adding) and wb = 0 − wa, which is 256 − w in a byte. Then `anti_blend_pairs` does two table permutes per vector in place of the spread and unpacks.

Kept pixels are not handled by a blend. I leave them out of the store: `keep` is spread to bytes with `anti_pixel_bytes<k>`, and that is subtracted from m0, m1 and m2. Their wrapped weights are therefore harmless. Blocks with a zero weight still fall back to the old path. I should probably still confirm that with `!NoAdd` the added offset never yields weight 0 for a pixel that is not kept, since the old code never checked for that.

`anti_pixel_bytes` uses `_pdep_u64`, so the AVX-512 target attribute and `detect_isa` both need bmi2 as well. Tests should compare this path against the AVX2 and scalar results on blocks that mix kept, zero and ordinary pixels. They should cover short tails, and kept pixels whose three bytes straddle vectors 0/1 and 1/2, for both NoAdd and the added case.